Only Center's own dialog marks its copy as ending when its window closes; the playback tool marks itself ending only after its dialog has fully gone, so a new start meanwhile sees a copy that still holds the instance. Any program's main window should mark the copy as ending as it starts to close.

Today `CCenterDlg::OnDestroy` calls `views_.on_closing`, which `MakeCenterWindows` wires to `center_app.MarkEnding()`. The playback `main` calls `instance.MarkEnding()` only after `dialog.DoModal()` returns. The hook belongs to one dialog, so every other program has to find its own moment, and the playback tool finds a late one. I want one hook on the application object that runs as the main window starts to close, before its WM_DESTROY teardown. Each program sets it next to `m_pMainWnd`. The platform's main-window close path still needs checking: it has to call the hook there, probably where the quit is requested. `Views::on_closing` and its call then go. In `MakeCenterWindows` I set the hook only when `AfxGetApp()` is non-null. I clear it after `DoModal` together with `m_pMainWnd`, so it never holds a reference to a `center_app` that is gone.

Because the wiring now depends on an application object, the `AClosedMainWindowMarksTheCopyEnding` test must create a `CWinApp`, as the program does. Otherwise nothing would mark the copy ending, and the test must still find `kHeldByAnEndingCopy` after the window closes and `kOwned` after `ExitInstance`. Closing the main window also asks the program's loop to quit. That request stays pending, and it would end the loop of a later test. So the test finishes by running `QCoreApplication::exec()`, which takes the request, with a zero-delay single-shot timer that exits the loop in case it does not end on its own.